The mouse wheel does nothing in real windows today. SDL wheel events are dropped before they reach a form, so lists, scroll boxes and editors cannot be scrolled with the wheel. Wheel motion should reach the controls, counted in notches with a consistent sign.

The SDL translation function handles button presses and keys, but it has no case for SDL_MOUSEWHEEL. The event is never turned into an InputEvent, so it never reaches Form::handleInput. I'm adding a Wheel type and a wheel count to InputEvent. The form will walk from the hovered control up through its parents and offer the notches to each enabled control's mouseWheel. The translation only has to fill in the window ID and the count. I take ev.wheel.y as the notch count and negate it when direction is SDL_MOUSEWHEEL_FLIPPED. That way "positive away from the user" holds no matter what the platform's natural-scroll setting is.

A wheel event with y equal to zero, as from a purely horizontal scroll, should be reported as untranslated. I return false then, the same way a press with no known button is rejected. Horizontal wheel input is left out for now. For tests, the headless backend gets a wheel injector, so form routing can be checked without SDL: a parent receives notches its child declines. Tests of the translation itself should check the flipped sign and that a zero-y event is ignored.